Wherever the program runs out of memory or finds an unusable file, it shows a message box and then offers to end. Each place does this by hand, with two kinds of box and small differences between them. One spot saves and restores the window focus around the box, and the curve-parameter dialog shows its box before it closes itself. Every such fatal stop should go through one shared path, so the ending behaves the same everywhere.

Today each fatal spot calls either plattform::hinweisBox or plattform::velnorInfoBox with its text, then calls programmBeendenMitAngebot. This happens in this file's datSchreiben and datLesen, and in the network reader, the settings reader, the stimulus builder, the export buffer, the permutation index and result loaders, and the curve-parameter dialog. Only arbeitsbereichFehlt saves the focus window and restores it between the box and the end offer, so the others behave slightly differently. I plan a small header, core/endemeldung.h, with endeMelden(EndeForm, text). The enum is there because the call sites really do use two box kinds, and each must keep its current kind: Hinweis where hinweisBox was used, Info where velnorInfoBox was used. I prefer this to a single bool parameter or two separate functions because the name of the form stays readable at each call.

The message texts and numbers do not change, for example 845 with its byte count, 846 and 696 here. Each caller's return after the call does not change either. The focus handling in arbeitsbereichFehlt goes away at that call site, so I still need to check whether the shared path should take it over for every caller. In the curve-parameter dialog I move ende(dlg, -1) before the message, so the dialog is closed before the end offer appears. A test should check that each converted site still shows its box kind and text, and that returning from the shared call leaves the callers' cleanup intact, such as the cleared output in datSchreiben and ergebnisdateienSchliessen in the permutation loader.